The misbehaving test module can lie about C_Sign's signature length by asking for too much or overfilling the buffer. It cannot yet report a length of zero, either on the sizing query or after filling the buffer. It should do both, so we can check that the client rejects an empty signature from a broken module and does not pass it on as a real signature.

Today OddSign forwards to the real C_Sign and, only when it returns CKR_OK, calls Break with the "sign-huge" and "sign-overfill" modes. Nothing lets it claim a signature of length zero. Every real signing mechanism produces at least one byte, so zero is the module's error. The client side is probably being taught to treat that as a broken answer, renew the session and fail the call, and it needs a module that misbehaves this way to exercise it. I'm adding two modes, because the two calls differ. "sign-empty" applies when signature is null, the length query. "sign-empty-filled" applies when a buffer was given and the module says it wrote nothing.

I reshape OddSign to return early on any error so the new checks follow Break without nesting. Setting *signature_length to 0 never writes past a buffer, so the module still keeps its one claim. The header comment lists the new modes. Tests should pin down that Sign fails in both modes, and probably that the session still works for a later Sign, since the client renews it only when the sized answer itself is broken.